The start-up test with an empty module list checks the window, title and tree text but not how the frame looks. A regression in the module pane's width after maximizing, or in the tree item icons, would pass unnoticed. The test should pin both: the pane keeps its width, and items show the normal and selected bitmaps with white see-through.

Today the EmptyModuleListShowsOnlyTheRoot test confirms that the frame is visible, maximized and titled "Ondrelo", and that the tree holds one expanded "Modules" root with no children. It says nothing about the splitter or the icons. Maximizing should widen only the right-hand side. So I check that the first entry of Splitter()->sizes() is still 170 after the frame is maximized. I use value(0) instead of indexing, so an empty list fails the comparison cleanly and does not crash.

For the icons, the items should use bitmap 130, the selected item bitmap 131, and white should render as transparent. I render the root item's icon at 16 by 16 in Normal and Selected modes. The corner pixel (0,0) should be fully transparent, which proves white is see-through. Pixel (2,5) should be opaque, which is probably a drawn pixel in bitmap 130 and needs a check against the resource. The two images must also differ, or the selected bitmap is not being applied. If the frame does not yet set these icons, the frame code needs a look as well.